Lane decoding stops at each sample inside a LIN byte or serial word, even though only the levels at the bit positions matter until the stop bit. That makes long frames slow. The lane runner should be able to skip such a stretch in one step, reading the bits straight from the raw samples. Decoders with no such need must keep working unchanged.

Today RunManchesterLane gives RunLane three lambdas: skip a run at one level, decode one sample, and report how many samples stay steady at a level. The LIN and serial decoders need more than that. Inside a byte or word they can take their bits straight from the raw sample bytes up to the stop bit, the way the new TakeBits/TakeSymbols with a levelAt callback do. So RunLane is moving to a single LaneDecoder bundle with two more slots. One skips a stretch given a sample pointer and a count. The other reports how many samples can be taken that way.

Manchester has no such stretch. I fill the skip slot with a no-op on (const std::uint8_t*, std::uint64_t) and have the count slot return std::uint64_t{0}, so RunLane never takes that path here. Its existing Skip, DecodeManchester and Steady calls stay as they are. The logical decoder gets the same stubs. One thing to check is that RunLane treats a count of 0 as "no blind run" and never calls the no-op, even at the edges of a span. The tests should show that Manchester and logical output is unchanged, and that LIN and serial bytes decoded blind match the per-sample result, including across a lane or span boundary.